Propagating errors from `Result`-returning calls is clumsy and inconsistent across the codebase. The protocol readers use a local macro that can only declare a named variable, and its values must then be dereferenced. Other code, such as the runner lock, process-start and hello/request readers, repeats a three-line check-and-return by hand at every call. I want one common way to unwrap a result or return its error early. It should work inline inside expressions and as a bare statement for `void` results. Decoding behaviour and error messages must stay exactly the same.

Today every `from_value` in this protocol file starts with `PROTOCOL_TRY(ok, detail::expect_object(...))`. That binds a `Result` to a throwaway `ok` only because the macro always declares a variable. Each field read works the same way: `PROTOCOL_TRY(id, required<uint64_t>(value, "id"))` leaves `id` as a `Result`, so the construction at the end has to dereference every one (`*id`, `std::move(*path)`). The macro lives in the protocol detail header and expands to a declaration followed by an early return. It cannot appear inside an expression, and it cannot be used without naming something. Elsewhere, in the runner lock, boot time, hello/request/bye readers and the string-vector reader, the same pattern is written out longhand.

I plan to move everything to the project's `TRY(expr)` form. It yields the unwrapped value on success and returns the error from the enclosing function on failure. It is probably a statement-expression, which is what lets it sit inside braced initializers and be used bare. With it, `auto id = TRY(...)` gives a plain `uint64_t`, and `auto label = TRY(optional<std::string>(...))` gives a `std::optional<std::string>` directly. The final aggregate construction takes values and moves the strings, vectors and state. For `expect_object`, which returns a `Result<void>`, a bare `TRY(...)` statement replaces the dummy `ok`, so `TRY` must accept void results. I should confirm that it does before relying on it. Keeping `PROTOCOL_TRY` alongside the general form would leave two idioms, so I am deleting it from the detail header. This file and the other protocol readers then have no remaining users of it.

Order of evaluation matters for which error surfaces. Here I keep each field read as its own statement, in the same order as before. For a record with several bad fields, the first one read is still the one reported. Where other files fold a `TRY` into a braced initializer, such as `Hello{...}` or `Request{...}`, that is still ordered left to right, because list-initialization sequences its elements. I must not put `TRY` in ordinary function-call arguments where order is unspecified.

The conversion has to preserve the value categories. For `AttachParams`, `width` and `height` now deduce as `uint16_t` and `until_exit` as `bool`. `with_default` still supplies `false` when the key is absent. In `kLs` the target is still read only when present and non-null, and then it is moved into `p.target`. `RpcWhy` keeps its member-by-member assignment, with its fields unwrapped into locals first, so a failure partway through returns before `w` is handed back.

Several other places also need to change: the `read_value` vector loop in the detail header, the hello/request/response/event/bye readers, `ensure_private_dir` and `RunnerLock::acquire`, and `OwnerInfo::current`, `boot_time` and `process_start_time`. In `RunnerLock::acquire` the file descriptors become plain values, so `lock_fd->get()` turns into `lock_fd.get()`, and the final construction moves them. In `boot_time` the string must be held as an owned `std::string` before taking a `string_view` of it, or the view would dangle.

Tests should pin down that decoding results and error text are unchanged. Each struct should round-trip through `to_json` and `from_value`. A non-object input should give the same "struct X" error. A missing required field should be reported by name, and with two missing fields the first in read order should win. `until_exit` and `saved_pin` should fall back to false. `ls` with a null or absent target should decode without one, and `attach` without `width` should fail.